MP3 sources currently go to the encoder exactly as they are, and their tags are not carried over. Japanese tags are often CP932 text in frames marked Latin-1, so they would come out garbled. We want MP3s decoded on every platform, with their tags kept and read correctly.

The Services struct bundles the application object, the ports, the encode::Traits and the arguments, and both platform entry points build it through aggregate initialization. Today it has no way to hand the app a decoder or any rules for reading tags. Decoding is platform code (posix and win32 each need their own), so I am adding two members. One is a factory, newDecoder, which returns a std::unique_ptr to a media::Decoder. The other is media::TagReadOptions, which carries the CP932 converter. I place both after args and give them defaults: newDecoder is nullptr and tagOptions is empty. That way the existing brace initializers in both mains still compile, and each main can assign the members afterwards.

A null factory has a clear meaning: every source passes to the encoder untouched. The app code that uses these members probably still needs that check. A test should pin down that default passthrough. It should also cover a CP932 tag read through the converter, and a tag with no converter set.